In our dialogs, pressing Tab does not move the focus to the next field, and Shift+Tab does not move it back. Up and Down in a field that has an arrow-key up-down beside it do not step the value. Users of forms like the system dialog expect to move from field to field with Tab, committing what they typed as they go, and to nudge numbers with the arrow keys, as standard Windows dialogs allow.

Today CDialog::PreTranslateMessage handles only Enter and Escape, which it turns into IDOK and IDCANCEL. Every other key goes straight to the control. Nothing walks the tab stops, and nothing routes Up or Down to an up-down control. So I am adding two private helpers to CDialog, called from PreTranslateMessage on WM_KEYDOWN. They act only when the dialog is the nearest dialog of the target window, so a dialog inside a dialog handles its own keys. A subclass that wants these keys can still take them first in its own PreTranslateMessage.

TabToNextControl goes through the direct children in creation order. It collects the ones that are visible, enabled and WS_TABSTOP, then moves forward or backward with wrap-round. It starts at the first stop (or the last, with Shift) when the dialog itself has the focus. It gives up, leaving Tab to the control, when the control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, or when the dialog has no tab stops. When the new focus lands on an edit, that edit's text is selected. The field being left commits its text because it loses the focus, so Tab commits the same way a click elsewhere does.

StepBuddySpin finds the spin control whose buddy is the target and calls StepByArrowKey on it. That function decides whether the control has UDS_ARROWKEYS, and it should step exactly once per key.

The tests should cover:
- skipping a label, a disabled field and a hidden field
- wrap-round in both directions
- a control that keeps its Tab
- Tab from the dialog itself
- stepping only the arrow-key up-down, not a plain one

In the system dialog, Tab should commit the typed value into the model.